The start-up tests for opening a compendium have grown repetitive and loose. The missing-database and damaged-database cases are two near-copies that check different things: only one checks the title, and only one checks that nothing is written. A separate "second start" test repeats what the second-window test already sets up. The read-only messages are matched only by fragments, and the command-line runs never check that the process actually finished. I want a shorter file that checks each behaviour once and strictly, so that a wrong message or a hung run fails clearly.

The missing and damaged cases are the same story: a folder without a usable tavri.db, one message, and nothing written. Today they are two tests, and they check different things. The missing one checks the title, the path, "does not exist", the `tavri-cli new` hint and an empty folder. The damaged one checks only "not a database" and the absence of the hint. It never checks the title, and it never checks that the folder stays untouched apart from the junk file. I'll turn them into one table with a label, the bytes to plant (empty means no file), the phrases the message must contain, and whether it hints at `new`. Every row then gets the title check, the exact-one-message check and the files-in-folder check. The expected file list is empty when there is no database and only "tavri.db" when the junk was planted. Writing the junk through test::WriteAll replaces the hand-rolled QFile block.

The "second start opens silently" test creates a compendium, deletes it, creates it again, removes Reports/palm, and then opens twice. What it really pins down is that the open succeeds with no dialogs, that DataDir gets its trailing slash from a path given without one, that the title is plain, and that start-up recreates the palm folder. The second-window test already opens a fresh compendium and checks that the first window shows nothing. I'll fold those checks into its first open: remove Reports/palm beforehand, open with `temp.path() + "/c"`, and assert DataDir, AppTitle, the palm folder, and that RefusedAsReadOnly is false. The reopen after both windows close already shows the lock goes away, so I'll also assert that the third open shows no dialogs. That covers "a second start is silent" without a separate test. The old delete-and-recreate step drops out.

The read-only messages deserve exact checks. The warning should name the compendium being held: "Another Tavri window has the compendium <dir>tavri.db open". The refusal should equal Database::readOnlyMessage for that path, not just contain "read-only". If the wording drifts in one place only, that is a real inconsistency the user would see.

RunCli returns the exit status and discards the result of waitForFinished, so a run that times out reads as some exit code instead of a clear failure. It has only two callers. I'll run QProcess inline and ASSERT_TRUE on waitForFinished(120000) before reading exitCode. In the killed-`new` test, I'll probably reuse the process object that test already uses to start and kill `new`, rather than build a second one. The campaign string shortens to "Written beside", and the read-back in the first window must match it.

In the unwritable-compendium test, the scoped block that opens a writable state only to count the listed rows becomes a single expression on a temporary AppState::Open. The temporary dies at the end of the statement, before the file is made read-only, which is the same ordering as before.

Other test files are being tidied the same way, into tables and smaller helpers, so this file fits that style. I'll update the header comment to name everything the file now covers: the single message with nothing written, the read-only second window, the unwritable compendium, and the killed `new`. The includes QFile, and possibly QProcess, still need a check against what stays in use.